The workbook window's title shows only the book's short name. It never says which file on disk the book is, or whether it has unsaved changes. It also doesn't update when the book changes elsewhere. The title should show the full path (or the name while the book has no path) and its unsaved state, and stay current, like the main and plan windows.

Today RefreshTitle sets the window title to mBook->Name() once, when it is called. After that the title is a snapshot. If the book is saved to a new path, or becomes dirty through edits made somewhere other than this form, the title goes stale until something calls RefreshTitle again. The main window and plan windows are getting a shared WindowTitle helper. It has Compose(base, file, dirty) and Keep(widget, provider), which re-evaluates a title provider. I want this form to use the same helper so all titles read alike. By the comment in the other windows, that means the file, its changes and whether it may be written.

I pass an empty base and use FullName, falling back to Name when FullName is empty, since an unsaved book has no path. RefreshTitle may run many times, so I guard the Keep registration with a mTitleKept member, which the header needs to declare. Otherwise each call would stack another keeper. The provider returns windowTitle() when mBook is null, so the title does not blank out after the book goes away. A test should check three things: the path is shown, the dirty mark appears after an outside edit, and repeated refreshes register only once.